When the bus starts the 721 Assistant on a host with no desktop, it fails because there is no display for the application to open. It should run headless in that case: windows drawn off screen, message boxes answered over the bus. There is also no way yet to capture the display window when an alarm first goes off, which demos and reviews need. The desktop file handler should be released cleanly when the application quits.

Right now main constructs QApplication unconditionally, so with no platform chosen and no DISPLAY or WAYLAND_DISPLAY set, Qt has nothing to connect to on an unattended host. Before the application is constructed, I'll set QT_QPA_PLATFORM to offscreen, but only when all three of those variables are empty. If a user or a test has already picked a platform, their choice wins. A desktop session is left alone too. I'd rather not use a command-line switch, because the bus launches the process and can't easily pass one. The offscreen platform is enough because the windows still paint into a backing store, and boxes are answered through the prompt board.

For the snapshot, I'll read NORVALE_ALARM_SNAPSHOT and put it in the context's alarmSnapshot, which the servant uses to grab the display the first time an unacknowledged alarm fires. An empty value means nothing happens. At exit, I'll keep app.exec()'s status and unset the "file" URL handler before returning, so the registration doesn't outlive the objects it points at. A test should pin down that boxes left open when an object is released are answered with their defaults.